On both voucher layouts, the debit and credit totals at the foot of the last page have to show the largest total a voucher can reach: 300 lines of the largest amount, printed as 29,999,999,999,999,700.00. Each total should print whole, in its own box, in a font no smaller than our minimum. An accounting document with a clipped or misplaced total is wrong and cannot be trusted.

The large-figure tests already check that every report prints each figure whole on one line. Those tests work one line at a time, though. The voucher footer is different: its DebitTotal and CreditTotal controls in Section5 hold a sum, and a sum can grow past any single line amount. I use LargestData with kVoucherLines rows of kLine on both VoucherLayout::Voucher1 and Voucher2. First I assert the formatted total string, so the test fails loudly if the constants change. Then I lay the report out at kPrinted and look at the last page's TextRuns for that exact text.

The test needs to pin down three things. The total appears exactly twice, once for debit and once for credit. Each run's font is at least kSmallestPoints, so shrinking to fit is allowed, but only down to that floor. Each run keeps the left edge and width of its control, after adding the page's left margin to the control's rect. That catches a total that spills outside its box or lands in the wrong one. Matching runs to boxes in order assumes debit comes before credit in the page items, which is probably how layOut emits them. If either layout's total boxes are too narrow today, I will need to adjust those layouts.